The command line can list, add, report on, import and export draws, but it has no way to remove a wrong or unwanted draw from the archive. Users should be able to delete one or more draws by their draw numbers. The deletion must not happen unless the user confirms it, and asking for a number that doesn't exist must fail.

Right now the draws command dispatches list, add, status, import and export, and anything else gets "unknown sub-command". The workspace already has a deletion path, DrawsDeleteRows, which works on rows of the displayed list. It asks the host a question before it deletes anything. So I'll add a delete sub-command that collects repeated --number values and turns each one into an archive index with DrawsFindNumber. A missing number raises "Тираж № %d не найден!". A non-integer is a usage error. Each index then maps to a list row through DrawsRowIndex. Confirmation comes from an optional --yes flag that is passed to the host as the answer. Without it the answer is No, nothing changes and the exit code is 1. On success the command prints the remaining count. Reusing the existing confirmation dialog is better than deleting directly, because both paths keep the same wording and behaviour.

The test should add draws 10 to 13 and delete 11 and 13 without --yes. It checks the exit code 1 and that the question "…будет удалено 2 записи(ей)…" was answered "Нет". It then repeats the call with --yes and expects "2". The list afterwards should show 12 first and still contain 10. Deleting an unknown number, 99, must return 1. The usage string needs the new form too.